Several header comments explain behaviour by pointing elsewhere: "VB button codes", or a clear that happens "as the … does", without saying what that reference is. A reader without that background cannot tell what the code actually does. The comments should state the behaviour directly, so each header reads on its own.

In this canvas header, the comment on setBackColor says only that it also clears, and justifies this by comparison instead of saying what gets cleared. The comment above the MouseDown, MouseMove and MouseUp signals calls the codes "VB button codes", though the same line already spells out 1 left, 2 right, 4 middle. I will say plainly that setBackColor clears the drawing. I will drop the qualifier on the button codes and keep the values and the note that positions are in scale units.

I am changing only comments. Identifiers such as vbTransparent, vbShiftMask, VbTimer and the vb namespace stay as they are, because callers use those names and renaming them would touch a lot of code for no gain. The same comment cleanup goes through the sibling headers: the shape and label controls, the image control, the mouse helpers, and the form and timer model. That keeps the wording consistent. Behaviour does not change, so nothing new needs testing. A clean build is enough to confirm that only comments changed.